The output reconstruction stage and the stages around it still take the host ABI's FrameInfo, so engine internals depend on the public host header. The stage declarations should take an engine-side frame description instead, with no change in what they write or when they skip a frame.

Today ReconstructOutput is declared against FrameInfo from quorvane/host_abi.h. It writes into frame.editBuffer using frame.tempBuffer, with frame.maxWidth serving both as the row stride and as the width check, and frame.maxHeight as the height check. FilterAndReconstruct, FilterAndReconstructPair and TemporalBandFilter take the same type. I want the lifecycle stages to depend on an engine-owned request from engine/lifecycle/frame_request.h, whose fields are output, temp, stride and rows, plus frame and frameCount. Wrapping the host struct would keep the ABI include, so I switch the parameter type across all of these at once rather than converting at each call.

This header drops the host_abi include, adds frame_request.h, and renames the buffers in the comment. Each guard maps one to one: maxWidth becomes stride and maxHeight becomes rows. Callers that build the request from FrameInfo still need a look. A test should check that the output bytes stay identical and that frames that are too small or missing a buffer are still left untouched.